The address benchmarks size their slot buffers with a bare 4096 that is repeated in several places. If the dialog's value area changes size, that copy can silently drift out of step with it. The benchmarks should use the real dialog value size, so they keep measuring realistic records.

In this benchmark, both the fill loop and the sort/edit section create their `slots` ByteBuffer with `qf::buffer_create(4096, slots)`. Then `qf::put_address_slots` writes address fields into that buffer. The 4096 is probably meant to match the dialog's value area, but nothing ties the two together. I want to use the size the toolkit already defines, `qf::dialog_values_size` from toolkit/dialog.h. Adding another local constant would only move the duplication somewhere else.

This file needs the include plus the two `buffer_create` calls switched. The other benchmark has a `buffer_fill` over the same length, and it has to change in the same way, or it would clear the wrong span if the size ever differs. Behaviour stays the same as long as the constant is 4096. I still need to check its actual value. For verification, the benchmarks should still build, run, and produce the same record data as before.